The bullet test field keeps its own copy of the battlefield the effect tests already build: lists of units, area modifiers, effects and floating sprites, the effect world wired to them, and the code that makes and frees units. The two copies can drift apart, so a bullet test may run against a world set up differently from the one the effect tests check. The bullet field should reuse the effect tests' setup and unit creation. Only the bullet-specific parts should stay its own: the prototype sheet, towers, HUD effects and the bullet list. Every bullet test should behave exactly as before.

Right now BulletField owns vectors for units, areas, effects and sprites plus an EffectWorld. Its constructor points world.units, world.areaModifiers, world.effects and world.floatingSprites at those vectors. Its destructor deletes every one of them by hand. unit() allocates a TDMob, sets mPrototypeId and mHealth, places it and pushes it into units. The effect tests' EffectField probably already does all of this: it holds the same lists and world, wires them together and frees them. Its add(id, x, y, health) probably makes and registers a unit the same way. I want to check that helper's exact members and what add does with position before I lean on it.

My plan is to make BulletField derive from EffectField and not hold an EffectField member. That way the existing names world, units and the rest keep working in every bullet test unchanged. The TDBulletList lambda that returns world also stays as it is. The base is built first, so its wiring of world is already in place when the BulletField constructor adds prototypes, towers and hudEffects. unit() becomes add() followed by the existing place(), which keeps the hit point 10 above the feet even if add positions the unit differently.

Destruction order needs care. The list is reset first, then towers and HUD effects are freed. Units, areas, effects and sprites now go in the base destructor afterwards, so towers are freed before units where it was the other way round before. I should check that no tower teardown reaches into a unit. The header include, the comment and the leftover members (sheet, towers, hudEffects, list) need to match. In the bullet draw test, the hand-rolled quad replay can move to the shared replay helper while still checking blend lines. That test, plus the existing bullet tests passing without edits, shows the shared setup behaves the same.